The program decides whether it can open a window from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, but it ignores where a Wayland socket actually lives. When WAYLAND_DISPLAY gives a bare socket name and XDG_RUNTIME_DIR is unset, the toolkit cannot reach the compositor. The program still goes ahead and the start then fails messily. It should report that there is no display in that case. A socket given as a path, or an available X11 server, should still count.

Today HasAWindowDisplay takes three strings: the X11 display, the Wayland display and the platform request. The caller fills them from the environment. The check treats any non-empty WAYLAND_DISPLAY as a usable Wayland server, for example "wayland-0" with the platform unset, or "wayland" asked for with its server present. A bare name like "wayland-0" is only a socket file name that gets looked up inside XDG_RUNTIME_DIR. Without that folder there is nothing to connect to. A value that is already a path, like "/tmp/w-0", stands on its own.

Adding a fourth loose string would make every call longer and easy to get out of order. I will group the environment into one value that HasAWindowDisplay takes, and give the caller something that reads all four variables in one place. That caller is probably a CurrentDisplayEnvironment, so HasADisplay shrinks to one call. In the test, DisplayCase gains a runtimeFolder member with a default of "/run/user/1000". The existing cases keep their meaning without edits, and the call passes the four fields as a braced list.

The new cases need to pin down three things. A bare socket name with an empty runtime folder and no platform gives false. A socket given as a path with no runtime folder gives true. With "wayland;xcb", an X11 display still makes the answer true even when the Wayland socket cannot be found, so losing one server must not veto the fallback. I also need to check that the function decides "is a path" by a leading slash. That is what the path case expects, but the rule itself still needs a look.